The save-audio command only offers WAV: its dialog is titled for WAV, filters on wav alone, and always proposes a .wav extension. The audio writer should be reachable for FLAC, Ogg and MP3 too, from both the editor and the command-line converter. The editor's audio dialog should accept any of those extensions. It should also remember the one the user last exported with, so that someone who exports FLAC repeatedly is not pushed back to .wav every time. Other export formats must behave as they do now.

Today the file_writers table gives the audio entry a fixed ".wav" extension, the title "SAVE WAV FILE" and the filter "wav". write_score_as copies the chosen path into filename and otherwise has no memory of which audio extension was picked. The extension the dialog proposes is a const char pointer in the entry. So I can point it at a mutable buffer instead of a literal. Then the table stays a const array, and open_with and the other writers keep their current shape. The alternative would be a separate audio-only save path. That would duplicate the backup and edited-flag handling for no gain.

I add a small audio_ext buffer, initialised to ".wav", and make it the audio entry's extension. I widen the filter to "wav;flac;ogg;mp3" and retitle the dialog "SAVE AUDIO FILE". After a successful path choice in write_score_as, when the writer is file_writers[FORMAT_AUDIO], I take the text from the last '.' with strrchr. I copy it into the buffer only if its length is below the buffer size. A name without a dot, or an absurdly long suffix, leaves the previous extension in place. One caveat remains: a dot in a directory name with no extension in the file name would be picked up. That needs a look at whether the path passed here can be like that. The remembered value is not validated against the supported list. Probably write_audio will reject or mis-handle an unknown suffix, so that should be checked.

The converter needs matching work. Its kind_of should classify any audio suffix through audio_format_of rather than only .wav, and its error messages should list the new extensions. Tests should pin down that a FLAC export makes the next proposal .flac, and that a dotless name keeps the old one. They should also check that the converter accepts .ogg and .mp3 outputs and still refuses them as input.